Saving a waypoint note with many lines is slow. Every line is written as its own key, and each of those writes searches the section again. Notes should be saved without that per-line search, and the note file on disk must come out exactly as it does today.

Today WriteNote opens an IniFile::Batch, erases the waypoint's section, then calls writeString once per split line with keys from lineKey(i++). Each writeString probably looks up the section and the key again, so the cost grows with the square of the line count for long notes. I want to collect the key/value pairs first and hand them over in one step. IniFile will get a replaceSection that erases the section, builds it once with ensureSection, and appends the lines directly.

Splitting stays as it is: a lone '\n' splits, a trailing '\r' before it is dropped, and keys number consecutively using the vector's size. An empty lines vector has to leave the section erased and nothing else. A test should compare replaceSection with erase plus single writes across several file layouts: no file, section in the middle, section last with a trailing blank line, the section appearing twice, and no keys.